Repeating a client search ("find again") is slower than it should be on a folder with many client files. Each match test makes several throw-away string copies for every searched key of every file, and a single "again" step can list and stat the whole folder twice. The search should give exactly the same results, including the wrap-around order and texts whose upper case changes length (such as "ß"), while doing much less work per step. Keeping the search responsive matters because users press "again" repeatedly while stepping through matches.

Today `Matches_Upper` calls `Begins_With` for every present key. That helper trims the raw text, takes its first n characters, trims again and upper-cases the result, so each key of each file costs several new strings on every test. `Again` is also wasteful. When a walk is open, it lists the folder, copies the entries after the last found file into a new `walk_` and searches from 0. If nothing matches there, or the last file is gone, it falls through to `New_Walk`, which probably lists the folder a second time just to wrap around.

For the match test I want to upper-case each raw value once, when the archive reads the file. The entry then keeps `Raw_Upper` beside `Raw`, plus a flag saying whether upper-casing kept the length. When the length is kept, I can work on a `QStringView` of the upper text: cut to n characters, step past blank or control characters at both ends, and compare against the wanted upper text with no copies. I mean `Blank_Or_Control` (code at or below 0x20, or 0x7F) to match what `Trim` strips. I still need to check that against `Trim` itself. When the length changes, the cut at n lands in a different place. "Straße" upper-cases to "STRASSE", so a query of "STRASS" would wrongly match the first six upper characters. Those keys keep using `Begins_With`. Because the flags default to false, a hand-built entry that only fills `Raw` also takes the old path. That keeps the two paths comparable in a test.

For `Again`, I list once and keep the full fresh list as `walk_`, so that `position_` indexes into the current list. If the list is empty, I close the walk and return nothing. Otherwise I find the last file by name and test the entries after it. If none matches, or the last file no longer exists, I call `Walk_From(0)` on the same list instead of starting a new walk. A closed walk still goes through `New_Walk`. Files that changed in the meantime are reread by `List`, so the test sees current contents.

In the archive, `Read_Client_Keys` has to reset and then fill `Raw_Upper` and `Upper_Same_Length`. The header needs the new fields. `List` also rebuilds a whole new hash each time, moving entries across. I'd rather update `cache_` in place. Each seen entry is stamped with a `generation_` counter, and entries from older generations are removed only when the count differs. Decoding names from raw `dirent` data avoids another copy. I need to be careful that the `removeIf` pass runs before the returned pointers are taken.

The match test should run the same cases against an entry read from a real file (fast path) and a bare one (slow path), and expect identical answers. It needs a value containing "ß": a query of "straß" must match, and "STRASS" must not. The existing wrap-around test for `Again` should still pass unchanged.